The editor benchmarks only measure a full paint of a freshly constructed, idle editor, with no loop loaded, no slice markers and nothing playing. That is not what users see. The cost that matters in use is the window while a pattern plays: the step highlight moving, the play lines following voices, the meters updating and their repaints, every 16 ms. I want the full-paint benchmark to run against a realistic playing session. I also want a new benchmark for one animation tick of the on-screen window at 100 % and 200 %, reporting time per repainted element.

Today EditorFullPaint builds a bare KerfmillAudioProcessor, sets windowScaleFactor from the benchmark argument and constructs KerfmillAudioProcessorEditor directly with the processor's two meters. The editor it paints has no loop, no slice markers and no playback state. The number is probably lower than a real full paint, because the slice editor and grid have little to draw. It also says nothing about the steady per-frame work, which is what decides whether the UI stays smooth during playback.

There is already a test helper, PlayingSession, that can open the window at a scale, play for some seconds and render audio blocks. I'll build on it rather than hand-rolling processor setup here. A small WindowScene struct in an anonymous namespace opens the window through the session. When asked, it puts the editor on the desktop, and either way it plays for a warm-up of 0.5 s. It then sets an ok flag. The destructor removes the editor from the desktop if it is there. If openWindow returns null, which presumably means the loop did not load, the scene stays not ok. If a desktop scene is requested and there is no primary display, it also stays not ok. Both benchmarks check ok and call SkipWithError instead of crashing. The animation benchmark's message points at running under a display wrapper script, because headless CI has no display. EditorFullPaint keeps its paint loop and its 100/200 arguments. Only the setup moves to an off-desktop scene.

The new EditorAnimationTick needs a real peer, because the point is to time performAnyPendingRepaintsNow, and that only means something on the desktop. Each iteration models one 16 ms tick. With timing paused, I render the audio due for that tick. That is tickSeconds times sampleRate over blockSize, with the fractional remainder carried in an accumulator so the block count averages out correctly over many iterations. This audio is the host's audio-thread work, not message-thread cost, so it stays untimed. Then, timed, I do what the window's timers would do. The sequencer flushes positions, the step LED strip handles its async update, the playback overlay's timerCallback runs, each meter's timerCallback runs, and the peer flushes pending repaints.

To make the result comparable across scales, I also count what changed. Before the tick I record the highlight bounds and each meter's lit segment count. Afterwards, a moved highlight counts as two LEDs, the one it leaves and the one it enters. The overlay adds the number of rectangles it last repainted. Each meter whose lit count changed adds one. I take the timed seconds from juce high-resolution ticks, not from the state timer, so I can divide by items. The results are items_per_tick and us_per_item, with a guard that gives zero when nothing changed.

This needs accessors that may not exist yet: getMainPanel, getUnitPanel and getSliceEditor on the editor, getPlaybackPosOverlay and getLastRepaintedArea on the overlay, getHighlight on the LED strip, getLitSegments on ZvMeter, and flushPositions on the sequencer. The timer and async callbacks must also be callable from the benchmark, and gridPanel->stepLed must be reachable. All of that needs checking in the other files. PlayingSession must expose sampleRate, blockSize, processor, openWindow, play and render(blocks, bool).

For verification, I should run both benchmarks at both scales under a display. items_per_tick should be nonzero while playing, and otherwise the session did not really play. Without a display, the animation benchmark should skip cleanly.